The archive listing benchmark times our TArchiveFile wrapper and plain libarchive as two separate benchmarks. The overhead figure is the ratio of two runs taken at different moments. On a busy or throttling machine, drift between those runs can swamp the small difference we are trying to judge. I want a third figure that lists the same 10,000-entry LHA archive both ways in turn within one benchmark, so that both sides see the same conditions. The existing separate benchmarks should stay as they are and keep their names.

Today listOurs and listDirect each hold their whole loop body inline. listOurs opens the many-entries archive through TArchiveFile, walks FindFirst/FindNext with "*.*", and collects the names. listDirect does the same job with archive_read_new, the LHA format and CP932 header charset, collecting archive_entry_pathname_utf8. Each reports an error through SkipWithError if it does not end up with exactly 10000 names. The two only meet when the report divides one per-iteration time by the other. Any slowdown that hits one run and not the other lands straight in the ratio.

Other benchmarks now have a shared pairedRun helper for this, which probably alternates two callables per iteration. The capturing reporter looks for "ours_ms" and "ref_ms" counters and prints ours/ref through pairedRatio. The JPEG open benchmarks have already been reshaped this way: one body shared by the single and the paired benchmark. I want the archive listing to follow the same pattern rather than invent its own timing.

So I pull each loop body out into a function that lists the archive once: listOnceOurs taking the QString path, and listOnceDirect taking the encoded QByteArray. They take the benchmark::State so they can still call SkipWithError. listOurs and listDirect then just call them in their loops, which keeps their output and names unchanged. The new listPaired computes the path and its encoded form once, outside any timing, and hands two lambdas to pairedRun. I register it as "ArchiveListPaired" with MinTime(2) and millisecond units, because one paired iteration does twice the work.

Edge cases: SkipWithError can now fire from inside a timed lambda in pairedRun. I need to check that the helper copes with a skipped state in the middle of an iteration and does not divide by a zero ref time. The name with MinTime gets a "/min_time:..." suffix, which pairedRatio already matches by prefix. Nothing in the listing logic itself changes, so the 10000-entry check and the CP932 option stay exactly as they are.

Something still has to read the new figure. main should probably gain a pairedRatio line for "ArchiveListPaired" next to the existing archive-list ratio, with the same goal. I need to look at what that goal is. To verify, I run the benchmark binary and confirm three things: ArchiveListPaired reports both counters, the printed ratio sits near the separate one, and no run is skipped for an incomplete listing.